When a disaster mark is placed, the whole graph is drawn again. The drawing layer records every operation, so each mark adds a second copy of everything already recorded. The record keeps growing with each mark, and an export made from the record comes out doubled. Redrawing what is already there should leave the record and the image as they are. Only drawing that actually differs should be added. Separately, the graph menu should know when the layer has been erased, so it stops offering the last run's values for a picture that no longer shows them.

Right now `paintSegment` and `paintText` always paint, and they always append to `m_record`. The layer cannot tell a fresh drawing from a replay of the same graph. When the disaster mark redraws the whole graph, every segment and text goes into the record a second time. The pixels do not change, since the drawing is aliased and drawing the same line again changes nothing. But the record doubles each time. One fix would be to clear the layer before the redraw, but that throws away whatever was drawn in the meantime and makes the screen flash. Another would be to keep a separate list of operations to ignore, which needs bookkeeping that is easy to get wrong.

Instead I give the caller a window to open and close, `beginRepeat` and `endRepeat`. Inside it, each incoming operation is compared with the next recorded one, in order. If they are equal, it is skipped and the cursor moves on. At the first mismatch, repeating switches off for good and everything after that is painted and recorded as usual. The comparison covers kind, both endpoints, foreground and text. Colour counts only when the operation is not foreground, because a foreground stroke takes its colour from elsewhere. A text op stores its point twice, with foreground set and colour 0, so it compares the same way. Running past the end of the record is also a mismatch.

`clear` has to reset `m_repeating`, or a stale cursor would skip new drawing. It also emits a new `cleared` signal, which the graph menu listens to so it stops offering the saved values. Tests should check three things. Drawing the same sequence twice inside the window leaves the record unchanged. A sequence that diverges partway records the tail. A clear in between ends repeating.